Giving the main window its icon from the vector artwork is slow, so it is put off until the window shows. The About dialog renders the same artwork by itself. The icon should be ready without slowing startup or being deferred, and both places should draw it the same way.

Today the About dialog builds a QIcon straight from ":/artwork/durovoz.svg" and takes a pixmap at Image1's size and devicePixelRatioF(). Form1 does the same inside its Show event, behind an m_iconGiven flag and a zero-delay QTimer, because rendering the SVG at each size the desktop asks for cost more than anything else before the window mapped. That workaround spreads the artwork path over two places and leaves the window briefly without an icon. I want one place in platform that turns an artwork name into an icon. Then Form1Ui::setupUi can set the window icon directly, and About can use the same call. I keep the pixmap request at the widget's size and pixel ratio so the image stays sharp.

Other things have to change too. Form1 loses its deferred block, the m_iconGiven member probably goes with it, and Show falls through to Move so fitFrame still runs. Unused QIcon and QTimer includes come out. A test should check that the icon for "durovoz" is not null, that About's Image1 gets a pixmap of the expected size, and that the main window has an icon set right after setupUi.